When the web service is down, answers 500, answers garbage, goes silent or drips its answer slowly, the HTML export's page header cannot be fetched. Today the export then stops, both in the program and in chatvane-cli. It shows "头文件获取失败，请检查您的网络连接设置后再次尝试导出！" and writes nothing. Without a network, users cannot export their chats to HTML at all. In that case the export should still finish and write the page with the program's own built-in header. The update check and the banner download should keep failing quietly, as they do now.

The service fault test now treats a failed header fetch as a failed export. For each kind of bad answer (down, error, garbage), the in-process `exportHtml` must come back with `HtmlExportResult::HeaderFailed`, a message starting with `kHeaderFailed`, and an empty export folder. `cliFailedCleanly` asks the same of chatvane-cli: it ends by itself with exit code 1, stderr begins with the header message, and the output folder is empty. The endless-drip case in the slow test works the same way. It is given up after the limit on the whole request, reports the header message, and writes nothing. Once the export falls back to a header of its own, every one of these checks is wrong, and so is the file's opening comment.

The new expectation for the export calls is that they succeed and that the page carries the built-in header. I need a marker in the page that a faulty answer could never produce. The body of the program's style 1 header, `<body class="cv-s1">`, fits. A 500 page, a truncated drip or a page with no title cannot contain it, so finding it shows the fallback was used rather than some server text. I will keep it as a `QByteArray` constant, because the page is read back as bytes through `htmlexporttest::readAll`. That marker replaces `kHeaderFailed` in this file.

For the in-process export, a new helper checks that the status is `Written`, that exactly one file was written, and that it contains the marker. Checking for an empty folder no longer makes sense, so `exportFolderEmpty` goes. The fault loop runs several kinds of failure against the same export folder, so the helper also deletes `chat.html` after checking it. Otherwise an earlier run's page could satisfy a later check. I am assuming `request()` names the file `chat.html`, which I still need to confirm. The same goes for the cli. I remove its `chat.html` before each start, and `cliUsedOwnHeader` expects a normal exit with code 0 and the marker in the written page.

I still print stderr when the cli check fails, because a non-zero exit or a missing page is easiest to diagnose from what the cli said. If the cli has not ended within the given seconds, it is still killed. For the endless drip, the point is still that the client gives up within its limit. After that the page must have the own header instead of failing, so I rename the flag to `endlessGivenUp` and adjust the comment above the slow test.

The update check and the banner stay as they are. `updateCheckFailsSilently`, `bannerFailsSilently`, and the UPERROR wait with no boxes shown are unchanged. The file's opening comment should now separate the two outcomes. The export writes its page with the program's own header. The update check and banner end in a failed state, show nothing, and write no file.

Beyond this file, the export code has to stop returning `HeaderFailed` when no header arrives, and use the built-in header instead. The run test and the cli test that expected nothing to be written must flip too. Those tests can also check that a page exported this way has no network addresses and that every local address in it points to a file. The faces and the voice note's help page need to sit beside the page, since a page exported without a network should also open without one. Here, the tests need to show that for every fault kind both the program and the cli produce a page with the built-in header and a success status (the program exactly one page), and that the program does so for the endless drip after its time limit.